When a logical model file (.dbl) is damaged partway through its tables, for example cut off in the middle of the last table, opening it shows the read error and then throws away everything. The window is left with no tables, even though the tables stored before the damage were read correctly. Users want those complete tables kept after the error, each with its tree node and diagram box, in a window they can go on working in. The window should have no file name and show "(noname)", so the damaged file is not overwritten by mistake.

Today, when `TFMainLogisches::Init` reads a file and hits a read error inside the entity section, the project ends up empty. The tests for both scenarios, the caption one and the unreadable-file one, fix this: after the throw they expect an empty file name, `getEntityCount()` of 0, and no children under the `kTypEntity` root in the panel. The error handling probably resets the whole project instead of keeping what was already read. For someone with a slightly truncated file, that means losing every table, though most of the data was fine.

I want the read error to be reported exactly as now, with `Init` still throwing and the title still "(noname)". But every table that was read completely before the failure should stay in the project. Each one needs its tree node and its diagram box, and the window has to be usable afterwards. A table that was only partly read, B in the test, must not stay. A half-read entity could have missing attributes or a broken description, and keeping it would pass damaged data off as real. So the rule is: complete tables stay, the table under the cut is dropped. The file name stays empty on purpose, because a later Save must not silently write this partial model over the damaged original.

The test needs care with the cut. The current test cuts 200 bytes, and that probably fails earlier than the tables. The table count is likely checked against the bytes left in the file, so a cut that is too deep makes the count itself fail and nothing is read. To land inside B, I give B a 1000-character description, so the count still fits the remaining bytes and reading really starts on B. Then I cut exactly 28 + 20 bytes. That is the model's 24 bytes after its tables plus the version count, which together make the 28, and then 20 bytes taken from B. That puts the end of the file inside B, with A fully readable. Cuts at the header or the catalogue are a different case, where no window should remain. The new model-windows test covers that separately, so I leave it alone here.

There is a second reason the test has to change. Saving now asks before replacing an existing file, which the other project tests pin down with "Die Datei … existiert bereits". The test saves to `tmp/cut.dbl`, and a copy left there by another test would trigger that question. So I remove the file before saving, so the save runs without asking.

On the production side, the loader has to stop clearing the project when an entity fails to read. It should drop only the entity in progress and still build the panel nodes and boxes for the ones it kept. I also need to check that the window reports itself usable after the exception, and that the other sections after the entities, which were never read, leave sensible defaults. Probably the same applies to both places the logical window opens a file. That is why both tests get the same update.

The test should pin down these points. `Init` throws. The project's file name is empty. `isUsable()` is true. The entity list has exactly one entry, named "A". The entity root's child count equals the list size. `boxOf` is non-null for every kept table. The window title is "(noname)".